The SSE paths that lower a grid run four cells at a time repeat the same code in several places. Each copies the "last four overlapping" loop, and StampSquare inlines the vector form of the floor-below rounding. These copies can drift apart. Each should exist once and behave exactly as it does now.

Right now the scalar floorBelow lives in the header as v - (|v| + |scale|) * kRoundingShare. StampSquare's four-row group rebuilds the same formula inline with its own rowScaleV and roundingShareV constants. If someone retunes kRoundingShare or the formula, the scalar and vector floors can quietly disagree. So I'm adding a four-lane version next to floorBelow, guarded by __SSE2__. It takes |v| by clearing the sign bit with andnot against -0.0f, adds |scale|, multiplies by kRoundingShare and subtracts from v, so each lane matches the scalar result. StampSquare then calls it in place of the inline expression and drops the two constants it no longer needs.

The run walkers in StampProfile, RampAlongAxis and the arc and band walkers switch to a shared walkFours from four_runs.h. That is a separate header, and it still needs checking that it keeps the run-of-four-or-more condition and the overlapping final four. A test should compare floorBelowFour lane by lane against floorBelow for negative, zero and positive v and for a negative scale.